Several chart and heat-map dialogs each build the same small widgets by hand. These are the "Turn On"/"Turn Off" toggle pair, the OK/Cancel button row, and colour buttons with the palette enabled. Each file carries its own copy, and the copies are already drifting apart: some dialogs inline the code and others keep a private helper. The wanted outcome is one shared definition of these parts, so that every dialog behaves and is named identically. Object names like sbOn, sbOff, bbOk, bbCancel and the cpb… colour buttons must stay the same, because tests and lookups rely on them.

Right now ChartDialog::setUpControls builds mOn and mOff inline as two QToolButtons named "sbOn" and "sbOff" with the texts "Turn On" and "Turn Off". It makes them checkable, gives them a minimum width of 80 and puts them in a QButtonGroup so they are exclusive. setUpLayout builds a QDialogButtonBox inline. Its OK button is named "bbOk" and set as default, its Cancel button is named "bbCancel", and accepted/rejected are wired to accept/reject. The anonymous namespace has a colorButton(const char*, QWidget*) that creates a ColorButton, sets its object name and turns on setPaletteEnabled. The heat-map dialog file holds an identical copy of that colorButton and the same on/off construction. The discrete heat-map dialog has its own okCancel helper and sets up cpbCurrentColor by hand.

The root cause is plain duplication with no shared home for these parts. I want one small module of dialog parts that each of these files includes. It should hold a function that returns the on/off pair, one that returns a wired OK/Cancel box, and one that makes a palette-enabled colour button from a QString object name.

For the pair, returning a std::pair lets each caller write std::tie(mOn, mOff) = onOffButtons(parent), which keeps the members as they are. An out-parameter version would work but reads worse. Returning a small widget that wraps both buttons is not an option, because the heat map places the buttons in its own QHBoxLayout inside a group box and the chart dialog lays them out separately. The colour-button helper takes a QString instead of const char* so callers pass QStringLiteral, matching how every other object name is set here. I keep the existing trackBar helper local, since only this file uses it.

One detail needs care. The old code passed `this` to the QButtonGroup in the heat map while the buttons were parented to onOffBox, and in the chart dialog both were `this`. The shared helper will most likely parent the group to whatever parent it receives. That is harmless because the group lives as long as its buttons, but I should check that exclusivity still holds. The OK/Cancel helper must take the QDialog itself so it can connect accept and reject. ChartDialog passes `this`, which fits.

Beyond this file, the heat-map and discrete heat-map dialogs must drop their local helpers and QButtonGroup/QDialogButtonBox includes and call the shared ones instead. Any include that becomes unused should also go. Here that means QButtonGroup and QDialogButtonBox, plus <tuple> added for std::tie. The new source file needs adding to the build, which I still have to check.

Tests should pin down that the visible contract is unchanged. That covers the sbOn/sbOff texts, the fact that they are checkable, the minimum width of 80, and that checking one unchecks the other. It also covers bbOk being the default button and accepting the dialog, bbCancel rejecting it, and each cpb… colour button being findable by name with the palette enabled. Existing dialog tests that look widgets up by object name should keep passing without edits.